Many test files each carry their own copy of the same helper that builds a fixture mode from comma-separated channel names and runs the analysis on it. The copies differ only in the model name. We want one shared implementation so the test setup stays consistent and is changed in one place.

Every test's makeMode does the same thing. It creates a FixtureMode, sets model to a string, sets mode to the channel list, splits the list on commas into FixtureChannel entries with only the name set, and calls Fixtures::analyseModeChannels. The only thing that varies is the model: "Model", "Model " plus the channels, "Wash" or "Spot". That duplication is the need. If the analysis or the channel construction ever changes, every copy would have to be edited.

I'll put a shared helper in a small header, AnalysedMode.h, taking the channels and the model name. Each makeMode then becomes a one-line call, so the call sites keep their local names and signatures and no test body has to change. Tests that compare model names, such as "Model " plus the channels, keep the exact strings they had. I'm not giving the model a default value because the callers disagree on it. The behaviour should stay identical, so the existing tests that use these modes are the check. An empty channel string still gives a single channel with an empty name, as it did before.